The graph widget places tick labels only wherever its window spacing happens to fall, which gives odd values on the axes. When several curves share one plot, nothing tells the reader which curve is which. The widget should optionally put ticks and labels at round step values, keeping today's behaviour as the default. It should also optionally show a legend in the plot's top right corner, one line per curve, each with a stroke in the curve's colour followed by its text.

Today DrawAxes does everything inline. Unless PlotIsDegenerate is true, it walks TickPositions across the plot rectangle in pixels, with spacing set by the label width horizontally and by d_TextHeight vertically. At each position it draws a light grey tick and a label made from UnmapX or UnmapY. That means labels sit wherever the pixels land, not on round values. I want a choice of rule, so I'm adding a TTickRule member, taken from a new graphticks header, with Window as the default. The constructor initialises it so existing callers see no change.

I'm moving the current loops unchanged into DrawWindowTicks, which now reads the text height from the painter's font, and adding a DrawRoundTicks beside it. I'm not folding a round-step branch into the existing loop, because the two rules pick positions in different ways: one by pixel spacing, the other by data value. The zero lines, frame and titles stay in DrawAxes after the dispatch. For the legend, SetLegend stores a vector of TLegendEntry holding text and colour, and DrawView calls DrawLegend after DrawDataSets so the legend draws on top of the curves. An empty list must draw nothing. A test should check that the Window output is unchanged, that round-step labels land on round values, and that the legend appears only when it has entries.